The CLI tests and the sources around them no longer match one consistent layout. Some lines are hand-wrapped at a narrower width than the rest of the code uses. One expected-error entry in the list-command usage cases runs past any sensible limit. The table of commands in the help-width test is aligned by hand, unevenly. Include blocks elsewhere are out of order. Please bring these files to the project's formatting style so that a formatter check passes and later edits show only real changes. Test behaviour must not change at all.

In this test file the code works, but its layout is inconsistent. The expected first row in JsonHasTheFourKeysInTableOrder is split by hand after the second key pair. In BadInputFilesAndUsageExitWithTwoAndNameTheProblem, the first case puts its argument vector and its long "unknown answer kind \"maybe\"" message on one line that is far longer than its neighbours. The command list in EveryHelpFitsEightyColumnsWithItsWordsWhole is a hand-built grid whose columns do not line up: "pool status" sits awkwardly beside "units". The related files have the same kind of drift. There are narrow wraps in the device-table header and in the umockdev setup, and there are unsorted includes such as mutex placed after optional and text_codec.h placed after hidapi_backend.h. So the cause is simply that nobody has applied one formatter setting everywhere.

I will not fix each spot by eye. Instead I will let the formatter reflow everything at the wider limit the project probably means to use. Hand fixes would drift again, and a single mechanical pass keeps future changes readable. Because of that choice, I accept whatever the formatter produces even where it looks a little unusual. The JSON initializer in the first test moves onto its own continuation line. The long error case breaks after its brace-enclosed argument list. The command table is re-gridded into even columns, six to a row with a short last row. I will not re-align anything by hand afterwards, or the next formatter run would undo it.

Every edit here is whitespace or line breaks, plus include reordering in the other files, so no test needs new assertions. The checks are that the string literals stay byte-for-byte the same, especially the concatenated "simulated-device file" message, that the command list keeps the same sixteen entries in the same order, and that the full suite still passes. Reordering includes could in principle expose a header that relied on an earlier include, so a clean build is the real verification. A formatter dry-run over the tree should then report nothing.